Two interaction tests in the test class, NextAndPreviousFileOfTheFolderResult and ReloadingCommandsAskAboutAnEditedPaneFirst, each begin with the same block of about fifteen lines. That block builds a folder comparison of l/ and r/ in which a.txt is equal and b.txt differs, then shows it in the folder view with the first row current. The copies can drift apart when one is edited and the other is not. More tests are likely to need the same starting state. The setup should be written once, described once, and reused, while both tests keep checking exactly what they check today.

Right now both tests do the setup inline and in the same order. They make the l and r directories under Dir_ and write a.txt ("a\n") into both. They write b.txt as "one\ntwo\n" on the left and "one\nTWO\n" on the right. They call InitViewData, turn FolderView on, and set Settings.FCTreeView and TreeMode to false. They build the tree with MakeTree({{"/a.txt"}, {"/b.txt", false, true}}), point RootFolder[1] and RootFolder[2] at the two directories with a trailing slash, and mark RowMapDirty. Last, they switch the window to display mode 0 and set CurrentRowFolder to 0. Nothing is wrong in the behaviour. The problem is only the duplication, and the risk that a future change to the fixture state gets made in one copy and missed in the other.

I plan to pull the block into a private helper in the test class. It goes next to the existing TwoBlocks and RowPoint helpers, with a short comment saying what the result contains and that the first row is current. It returns nothing. Both tests already keep a local TF_Main& w from Window(), but the helper doesn't need one passed in, because it can call Window() itself, as RowPoint does. I could make a general builder that takes a list of file pairs and their contents. I'm not doing that, because only this single shape is used so far, and a named scenario is easier to read in a test than a set of arguments. If a second shape turns up later, the helper can be generalised then.

The order of the steps has to stay exactly the same. InitViewData probably resets globals such as FolderView, TreeMode and RootFolder, so it must run before they are set. MakeTree must run before RowMapDirty is marked, and SetDisplayMode(0) must come before CurrentRowFolder is set. I'll move the statements unchanged and only swap w for Window(). Everything the helper touches is either a fixture member (Dir_, Write) or state the tests already reach directly, so visibility is not a problem.

The helper name must not look like a test slot. The class is a QObject, so it is probably run by QtTest, and that runs private slots as tests. A helper that takes no arguments and sits in the slots section would be run by itself as a test. TwoBlocks already sits in that same region, so the existing arrangement apparently handles this: either these are private methods outside the slots section, or running them alone is harmless. I'll still check where the helper ends up. Running alone it would just build the state, which does no harm, but I don't want an extra test to appear.

No new assertions are needed. Each test keeps its own checks: after NextPrevFile(true) the first test checks that the display mode becomes 1 and FileName[1] is "b.txt", and the second checks that FileName[1] is "b.txt" and then goes on to the reload prompts. If both tests still pass, the refactor kept the behaviour, and they also confirm the helper really leaves the first row current in folder mode.